The decode benchmark carries two near-identical functions. One times the classic LZSS codec (method 0) and the other times the second codec (method 3). Apart from the input buffer and the method number, their bodies are copies of each other. Any change to how a codec decode is timed therefore has to be made twice, and the two can drift apart without anyone noticing. I want a single benchmark body that covers both methods, with the reported results still labelled as classic LZSS and second codec, so the numbers stay easy to compare.

Right now `classicLzss` and `secondCodec` each fetch the fixture, size an output buffer to `f.pixelSize`, and call `measure` with a lambda. The lambda constructs an `FCCompress` and calls `decode` with the output, the size, the compressed data, its length cast to int, and a method number. The only differences between the two are the buffer (`f.classic` or `f.second`) and the method (0 or 3). Both are registered with `BENCHMARK`, in milliseconds, measuring process CPU time.

I'll merge them into one function that takes the method as an extra `int` argument and picks the input buffer from it: `f.second` when the method is 3, otherwise `f.classic`. I'll register it twice with Google Benchmark's `BENCHMARK_CAPTURE`, passing 0 and 3 and using the labels `classicLzss` and `secondCodec`. The reported names then look like `codec/classicLzss`, so they are no longer bare. Any script that filters on the old names will probably need a look. The alternative is a benchmark `Arg` read through `state.range(0)`, but that would label the results with bare numbers, which is why I prefer the capture form.

The input has to be a reference bound outside the lambda, so the data pointer and size are read from the same buffer that `measure` is given. The unit and `MeasureProcessCPUTime` settings stay as they are. One edge case: any method other than 3 falls back to the classic buffer. That is fine for now because only these two captures exist, and a comment states which methods the function is meant for. To check the change, I'll run both captured benchmarks and confirm each reports results under its label, with bytes processed still computed from the pixel size.